The global queues and the notification centre are the only process-wide services that live outside the installable services value. They are function-local statics that a test fixture cannot replace. A test therefore can't give a fixture its own pool or centre, so observers and queued work leak between tests. Both should become replaceable members of the services value, like the clock and the main queue. When none is installed, the process's own instance should be used. That instance must never be destroyed, because late workers may still post to it after a fixture uninstalls its value.

Today the services header says the global queues and the notification centre live for the whole process, and the value lists every other service. GlobalQueues::shared() returns a reference to a static pool. NotificationCenter::shared() returns a reference to a leaked heap centre. Neither goes through Services::resolve, so an installed value has no say over them. I want both as shared_ptr members, handed out by resolving that member with a fallback to the process's own instance. That instance is a leaked static shared_ptr, which keeps the "never destroyed" property. Making the fallback a plain static owned by the value is what the other members suggest, but it would let a fixture's uninstall drop the pool while a worker is mid-task, or drop the centre while a late task posts to it.

Member order matters because members are destroyed in reverse order. The notification centre goes up next to the clock and main queue, so it outlives services that notify as they go. The global queues go last, so they are destroyed first: their tasks may use any service above them. A pool that a fixture installs itself must reach waitIdle before uninstall. I'll state that in the header comment rather than enforce it. Since shared() now returns a shared_ptr, every caller changes from "." to "->". That covers the camera, player and live-view tests and the session teardown, and other call sites probably need a look too.

A test should install a value with its own centre and pool and check that the accessors return exactly those. It should then start a task on the process pool that waits on a gate and posts after uninstall. After that, the test checks that the post reaches the process centre and that the accessors hand back the process instances again.